The flat-file import statement tests have drifted from the project's formatting. Long initializer lists and string concatenations run past the line limit, and several files would be rewritten the next time the formatter runs. The tests for cells that are not refused also sit in a separate parameterised suite. That suite checks its result by slicing the first version INSERT at hard-coded offsets, which is fragile. I want these tests to pass the formatter unchanged. I also want "not refused" checked in the same place as "refused", so one table states what the importer rejects and what it lets through.

Today two parameterised suites cover the row checks. `FlatFileRefusals` runs `Import` inside a try block, calls `FAIL()` if nothing is thrown, and compares `e.what()` with the expected message. `FlatFileNumbers` primes the destination with `AnswerPrefix("SELECT", Id(7))` and finds the first `INSERT INTO tblQuillmartVersions`. It then cuts the text between `'S-1', ` and the next `, ''` using fixed offsets such as `code + 7`. Two of its cases, `ARepeatedCodeIsNotRead` and `ARowWithoutCodeIsNotRead`, really assert one thing: a malformed number in a cell nobody reads does not stop the import. They say this by comparing the written values against defaults, which is an indirect way to say it.

That claim sits naturally beside the refusals. The refusal table lists what is rejected, and these two cases list what must not be rejected. So I fold them into `Refusal` with an empty message, meaning the sheet is accepted. In `NameFileRowAndColumnAndChangeNothing`, when no exception is thrown, I expect the message to be empty and return. When an exception is thrown, the existing comparison against the message still applies. A refusal case whose import wrongly succeeds still fails, because its message is not empty. The accepted cases need the `SELECT` answer that `FlatFileNumbers` used to provide, so I prime `AnswerPrefix("SELECT", Id(7))` at the top of the refusal test. Refusals happen before anything is written and only the tax band reads run, so that priming should not change their outcome.

Another option is to keep `FlatFileNumbers` and just add those two cases to the refusal table as well. That leaves duplicated intent and keeps the offset-based substring check, which breaks as soon as the column order of the version INSERT changes. Dropping the suite removes the fragile parsing. I rename the cases to `ARepeatedCode` and `ARowWithoutCode`, since the table's new comment already says unread numbers are not checked. The header comment changes to say a refusal names file, row and column, and that an empty message means acceptance.

Two other cases go with the suite: `BlanksSignsAndZeros` and `ExponentsAndBarePoints`. Before removing them I need to confirm that number parsing in plain forms is pinned somewhere else. This file's main SQL Server test still checks that "12.50" is written as the tool reads it, and the end-to-end import test elsewhere compares real table contents such as a price of 12.5. Whether leading blanks, "+", "-0", exponents and bare points are covered there, or in a unit test of the parser, still needs a look.

The rest is layout only, and the strings and expectations must stay byte-for-byte the same. Long `Cells` initializers get one pair per line. Each long `Refusal` puts its name, rows, message and column count on their own lines. Operands of `+` wrap with a continuation indent. The long expected `txtStep2` literal is split between "Processing Records... " and "done.", and I need to keep the trailing space on the first half. The `EXPECT_STREQ` on the missing-table message also gets reflowed. The companion LastInsertId test file gets the same treatment in the same pass.

The tests should pin four things. Every existing refusal message stays exact, including the truncated `'1 UNION SELECT CFG_Value FROM tblQuillma...'`. The two unread-number sheets import without any exception. A refusal that stops happening is reported as "the import was not refused". And the reformatted literals concatenate to exactly the text they had before.